The damaged-IFO test builds each broken disc by hand. It copies the VIDEO_TS folder under a throwaway name, then truncates title set 1's IFO to 1000 bytes, deletes its .BUP, or overwrites both with random bytes. The same damage recipes are probably wanted by other tests, and spelling them out inline invites drift in sizes, seeds and file names. I want one shared test helper that returns a fresh copy of the standard disc with title set 1 damaged in one of these named ways, and the test should use it.

Right now CutShortOrOverwrittenFiles repeats a sequence three times: it calls CopyVideoTs with a name ("cut", "cut-no-backup", "garbage"), then applies TruncateFile, fs::remove on the .BUP, or FillWithGarbage with seeds 1 and 2 to VTS_01_0.IFO and .BUP. Those three scenarios are the common ways a disc's title-set IFO gets damaged. They belong in the test support code next to CopyVideoTs, not scattered through test bodies. I'll add an enum, DvdDamage, with CutIfo, CutIfoWithoutBackup and Garbage, plus DamagedVideoTs(DvdDamage), which returns the VIDEO_TS path. An enum keeps the set closed and readable at call sites. Separate boolean flags would allow meaningless combinations.

The helper copies into a folder named "damaged". It returns an empty string if the copy fails, which matches how CopyVideoTs appears to signal failure. Garbage uses the same seeds 1 and 2 the test used, so the bytes stay reproducible. Both cut variants truncate to 1000 bytes, and only the no-backup variant removes the .BUP. Title set 2 is never touched, and the header comment will say so. Each call reuses the same parent name, so I need to check that CopyVideoTs produces a fresh copy rather than leaving damage from an earlier call behind.

The "cut-both" case truncates to 0 and doesn't match any enum value, so it stays inline. The garbage case still damages VIDEO_TS.IFO and .BUP itself, because that extra menu damage is specific to this test. The test's assertions stay as they are: the backup read matches the intact title count and lastSector, and the no-backup and garbage cases yield nothing.